The view DDL tests carry their own way of building a test view: name, schema, body and columns set up by hand, plus an extra MS SQL helper. They also split one dialect's behaviour across several small rows and two separate tests. The same pattern repeats in the trigger, domain and live-server suites, so the tests are long and each file drifts from the others. I want the view tests built on the shared test support and grouped into one row per dialect, with exactly the same DDL texts still pinned, so the suite is shorter and matches its neighbours.

Today the local `View` helper makes a `TViwData` with `std::make_unique`, calls `SetName("V")`, sets the body and adds each column name with `qeltest::AddField` and data type 0. Any schema is set afterwards by the caller. `MSSQLView` adds `KeepMSSQLCase` and schema "dbo" on top of that. The other suites are moving to a shared way of making a named object in a schema and adding a list of name/type field specs. I want `View` to take a schema argument and column specs as `TFieldSpec` pairs, and to go through `qeltest::Make` and `qeltest::AddFields`. The separate MS SQL helper is then no longer needed, and `<memory>` no longer has to be included here.

Next I fold the rows together by dialect. The InterBase row covers four cases in one string, joined by separators: a view with columns A and B, a bare view over RDB$DATABASE, a view with an empty body, and the drop script of a `NoScript` view. The earlier expectations still hold in that order. The last join uses "|" with no spaces, so the empty drop text leaves the string ending in "|". The MS SQL row first scripts the SCHEMABINDING create and drop. It then switches on encryption and view metadata on the same object and scripts the create again. Last, it adds an empty-body view, which under MS SQL gives an empty string, so the expected text ends in " |". MySQL stays as it is.

For Oracle, one column is enough to show the OF type, the OBJECT IDENTIFIER clause and the column list, so I cut the body to `SELECT ID FROM EMP`. The PostgreSQL row needs care. It used to rename the view to lowercase "v" so that no quoting showed. With the shared helper the name stays "V" and the schema is "s", so the expected text becomes `s."V"` in both the create and the drop. I accept that on purpose: it now also pins down that an upper-case name is quoted under PostgreSQL, which is more useful than hiding it.

The free-standing tests shrink as well. The compare-text test keeps its two claims. Under PostgreSQL, two bodies that differ only in line breaks and runs of blanks compare equal. Under InterBase they do not. I drop the check that their create DDL differs, since that only says the body is written out verbatim, and the rows already cover that. `EmptyBodyRaisesNothing` merges into this test. Its InterBase empty-body text now sits in the InterBase row, and `ExpectTextsRaiseNothing<TViwData>` is called with no setup lambda. That relies on the support header giving that argument a default, which I still need to confirm.

Other things must move with this. The support header has to provide `Make`, `AddFields` and `TFieldSpec`, and the default for `ExpectTextsRaiseNothing`. The domain, trigger and server-run tests should move off their local copies at the same time, or the helpers get defined twice. `TDDLRow` and `RowName` stay as they are.

When the tests are done, each dialect's row should reproduce, character for character, the texts the old separate rows checked. The only intended differences are the quoted `"V"` under PostgreSQL and the shorter Oracle body. The shorter Oracle body must still show the object-view clauses, and the no-throw check must still cover a default `TViwData`.